The sockets compatibility layer promises more than the programs built on it use. It offers a per-socket last-error query and a shutdown method on the socket class, the WSA error codes with a loose errno mapping behind them, three shutdown directions, and a select documented as sorting any number of sockets across read, write and except sets. It also runs a timed "quick reply" pass that delays the window's other events for up to 10 ms. I want the public surface cut to what callers actually rely on. Each remaining promise should be stated exactly, and anything outside it should be refused plainly rather than half-supported.

Today the socket class exposes ShutDown and GetLastError. Behind GetLastError, the implementation records a lastError when a fill fails: WSAEWOULDBLOCK when nothing is there yet, and on other errors a translation through WsaFromErrno, whose default case turns any unlisted errno into WSAEINVAL. The connect path threads an error out-parameter through ConnectAny and TryAddress purely to feed that translation. The header also declares SD_RECEIVE, SD_SEND and SD_BOTH, and select is documented as filtering every set and honouring any time-out. On top of that, after an OnReceive that sent something, delivery waits up to kReplyWait for the peer's answer and keeps taking replies for up to kDeliveryPass before the window gets a turn. That is what the answered, answeredAt and replyQuick fields track.

I am not going to try to make all of this faithful. The error codes can only be approximate, and keeping them invites callers to branch on values that mean little. The quick-reply pass is timing-dependent and starves the window. So I am dropping the error constants, GetLastError, the member ShutDown, and the two unused shutdown directions, and keeping SD_SEND alone. Fill then needs no error bookkeeping. An empty read is simply no failure, while end of stream, a reset or any other errno ends the connection like a close. ConnectAny and TryAddress just return -1, with the deadline check folded into the address loop. For notifications, the only guarantee left is that bytes an OnReceive left unread bring another OnReceive after the window's other events. That removes the answered and replyQuick state from SocketData and from CloseData, along with the chrono and sched includes.

The free functions need their contracts stated exactly. select answers one question only: is this one socket readable now? It returns 1 and leaves the socket in the read set, or 0 and empties the set. Any write or except set, more than one socket, or a time-out other than zero or none gives SOCKET_ERROR instead of silently doing something partial. shutdown accepts SD_SEND only. The private header these files include also changes, so every user of it needs checking.

Tests have to stop calling GetLastError. Where one checked for WSAEWOULDBLOCK, it should instead check that a further Receive returns SOCKET_ERROR. The read loop that waits for more data should just wait for readability. The multi-socket select test goes. In its place I want tests that pin down single-socket readability, SOCKET_ERROR for the rejected select shapes and for shutdown with any direction but SD_SEND, and the rule that unread bytes bring another OnReceive only after other window events.